When a table template's letter rows ("D" decimals, "R" sign colourings, "T" item displays) are read back, a row that is too long is flagged as not as written, but a row that is too short is accepted silently in every case. That is right for definitions made for another base, such as an import or a file of templates alone, which may have fewer fields or dimensions in use. It is wrong for a base's own file, because saving would write the row back longer. A short row there should be flagged too, so that files which would not round-trip are reported.

Today ReadDecimals, ReadSignColourings and ReadItemDisplays only compare the letter count against an upper bound. For decimals and colourings the bound is base.ValueCount(). For item displays it is the smaller of DimsInUse() + 1 and kDimensionCount. Anything over the bound is noted with reader.NoteFieldNotAsWritten(), and anything under it passes. The header comment even justifies this by saying a base read into another may have more fields. That holds only when the definitions come from elsewhere. When a base reads its own file, a short row comes back completed on the next write, so the line was not as the writer writes it, and the check misses that.

The readers cannot tell the two cases apart. The fix is to give each of them the template read context, as a const TemplateReadContext&, next to the base. CardsTemplate::ReadOwnKey and LinesTemplate::ReadOwnKey already hold a `context`, so they only need to pass it on. The header only needs a forward declaration. The implementation file will need to include the template header, which probably supplies WrittenForAnotherBase(). I will put the rule in one small shared predicate rather than repeat it three times: the count must equal the written length, or be shorter when the context says the definitions were written for another base. A longer row stays noted in both cases.

The other existing conditions stay as they are. An empty decimals row is still noted, and so are a colouring row with no colouring set and an item-display row with no display set. Tests should cover the own-file case with a short row (noted), the same row from an import or a templates-only file (not noted), an overlong row (noted either way) and an exact-length row (not noted). The item-display length should be checked near the kDimensionCount cap.